The log report's hour table, JSON and chart begin at the first request's hour and stop at the last one's, so a day looks partial and the bars change width from run to run. A line with an unset clock is handled badly. A time before 2026, such as 1970, is reported as "out of order". A clock that jumps far ahead could stretch the hour list and the period across years. The report should show every hour of each day that holds a line. It should name wrong-clock lines on their own, under a "Clock:" note and a `wrong_clock` JSON figure, and keep them out of the hours and the period.

Today the report fills in every hour between the first and the last line that holds a request, however long that span is. So the text table for the sample logs starts at 08:00 and ends at 12:00. The JSON hours list and the SVG bars cover the same five hours, and each bar is 38 wide. A line stamped 1970-01-01 00:00:05 counts as out of order, because it is more than an hour earlier than a line before it. The note then blames a clock set back or files out of order, which is not what happened. A line stamped far in the future would probably be worse: it would stretch the span of filled hours, and the period, up to that stamp.

I mean to base the hours on days instead. Every hour 00 to 23 of each day with a line is listed. Quiet days between two busy days are filled in for up to a week, and a longer gap is left out. A bad clock I treat as its own category, `wrong_clock`. It has two forms. One is a time before 2026, such as a dead clock battery or the server's own 0000-00-00 stamp. The other is a line more than a day after the line before it, when the next line does not carry on from there. Such lines are counted and named in a "Clock:" note that gives the first one's line number and time. Their requests are left out of every hour and out of the period.

A jump ahead cannot be judged from one line. I could simply call any line a day ahead out of order, but then a server that was really off for two days would have all its later lines wrongly flagged. So the report holds the ahead line and decides when the next line comes. If the lines go on from the later time, the server was off. If they fall back, the clock jumped. The last line has no next line to decide it, so a call at the end of reading has to settle it, and a last line a day ahead counts as a wrong clock. The line readers of the report program probably need to make that call after their last file.

The HTML day grid currently works out its rows from the first hour's offset plus the number of hours. That breaks once whole days can be missing from the list, so rows have to come from the distinct dates, and x from each hour's own number. The JSON key for these lines becomes `wrong_clock`, and the HTML gets its own note for them.

In this test file the expectations move to the whole day. The text table gains quiet rows 00 to 07 and 13 to 23 around the busy hours, while the period line still gives the real first and last times. The JSON hours list becomes 24 entries. The SVG has 24 bars, and I check hours 08 to 12 among them at width 23, with the not-answered rect now at x 340. I also assert the count of 24 first, so that a short list fails clearly instead of failing on a bad slice.

For the month of logs, the hours now run from 2026-11-01 00 to 2026-12-01 23, which is 744 of them. The 1970 line at 265 must show up as `wrong_clock`, not `out_of_order`, and the "Clock:" sentence has to match word for word. The received total stays at 721, since these requests are still counted, only not placed in an hour.